The Pix provider simulator cannot imitate a provider that rotates its keys. Once a client has a bearer token, every API call keeps succeeding until the token's lifetime runs out. Because of that, there is no way to test how a client handles a token that suddenly stops being accepted, where it should get a new token and retry.

I want a rules-file setting that drops the issued tokens at a chosen API request, so that request gets a 401. A test driving the simulator also needs to see how many tokens were handed out.

Today `answer` rejects any `v2` request whose `Authorization` header is not a `Bearer` token found in `m_tokens`. `token` puts each new token into that set and nothing ever removes one. The rules struct already holds provider-wide settings: `delayMs`, `refuseToken`, `downAfter`, `tokenSeconds`. A `revokeTokensAt` count fits next to them, parsed with the same whole-number range check as `downAfter`, where 0 means never. In `answer`, after the path passes the `v2` check and before the bearer check, I increment a new `m_apiRequests` counter. When it equals `revokeTokensAt`, I clear `m_tokens`, so that same request fails the lookup and gets the 401. Counting only API requests, not the existing `m_requests`, keeps token requests from shifting the count. Because the test is an equality, the revocation happens once. Tokens issued afterwards keep working, which is how a client recovers.

To show the client really asked again, I count issued tokens in `m_tokensIssued`. `writeState` then emits a `tokensIssued` field alongside `port` and `charges`. `token` calls `writeState` itself, so a harness reading the state file sees the count without waiting for a charge change. The header comment on the rules file should describe the new key.

A test should set `revokeTokensAt` to 2 and check three things. The first API call succeeds. The second gets a 401. A client that fetches a new token and retries then succeeds, with `tokensIssued` reading 2 in the state file.